The trailing-window size in the settings is documented as 20..500 beats, but nothing enforces it. A damaged settings file or a careless caller can pass 0, 19, 501 or far more, and the index code then counts a window past tables sized for 500. An out-of-range sample should act as the nearer end of the range, consistently across every computation that uses it.

Today CalcSDNN takes n as the smaller of k and the raw sample, and CalcIB50's compensation divides by min(k, cfg.Sample) floored at 1. CalcIndices passes cfg.Sample straight into BuildHisto and gates the sIB update on k > cfg.Sample. CalcAverages and the histogram builder also take the raw value. With a long recording, for example 1000 equal beats followed by more, a sample of 100000 gives a window of the full k, which exceeds what the kMaxSample-sized tables expect. A sample of 0 gives an empty window and a different IB gate. I want one constexpr helper next to kMinSample and kMaxSample that uses std::clamp, so the header needs <algorithm>. Every entry point should call it rather than each caller guessing. Validating only when settings load would miss direct callers like CalcSDNN(k, sample), and the test calls those directly.

In CalcIndices I clamp once into a local and use it for both BuildHisto and the sIB gate, so the two agree. CalcSDNN gains a floor of 0 on n in case k is below 1. A test should feed 0, 19, 501 and 100000 and check that each matches 20 or 500 in the series, IB50, SDNN, the histogram buffer and the averages.